The remote-settings diagnostics section borrows its runner type from the diagnose window's view class and pulls in that window's widgets. That ties settings code to one window. The settings section should depend only on the network diagnostics layer and on shared diagnosis widgets, not on another window's internals.

Right now DiagnosticsSection takes a DiagnoseView::Runner and stores one. That type is a std::function declared inside DiagnoseView. DiagnoseView also supplies systemRunner(), a small wrapper around NetworkDiagnostics::run. So the settings header includes network/window/DiagnoseView.h only to name a callback, and the implementation file reaches into network/window for ProbeRow and VerdictCard. The runner really belongs to the diagnostics layer. I'll move the alias and systemRunner() into the NetworkDiagnostics namespace, and keep DiagnoseView::Runner as an alias of it so DiagnoseView and DiagnoseWindow keep compiling.

This header then includes network/NetworkDiagnostics.h and uses NetworkDiagnostics::Runner for both the constructor and m_runner. Several things have to change with it. RemoteSettingsTab has to pass NetworkDiagnostics::systemRunner(). The default argument in DiagnoseWindow::show has to change the same way. The ProbeRow and VerdictCard includes have to point at their shared location. Because the two Runner names are one type, existing test runners that hold a diagnosis back should still fit unchanged. Tests need to confirm that a held-back runner still drives the section exactly as before.